Several GUI tests wait with bare QTRY_VERIFY and QTRY_COMPARE, so they fall back to Qt's default timeout. Other waits in the same tests already use the project's shared await limit. On a slow or loaded machine the bare waits can time out before the state settles, and the tests fail at random. Every such wait should use the same project-wide limit, so the tests stay reliable and are tuned in one place.

In this file, DeleteFromGrid clicks m_btnSelect and then waits with QTRY_VERIFY(Panel()->IsSelectable()). The two message-box tests click m_btnOK and wait with QTRY_VERIFY(Box() == nullptr). All three use Qt's built-in default timeout, while the project's other waits, such as the QTRY_COMPARE_WITH_TIMEOUT calls in sibling tests, pass KX_AWAIT_MSEC. The mix is the problem: a default-timeout wait can fail under load even though the shared limit would have been enough.

I'm switching each of these to QTRY_VERIFY_WITH_TIMEOUT with KX_AWAIT_MSEC, and doing the same in the other test files. I'm not just raising Qt's default, because keeping one named constant lets the whole suite be tuned in one place. Files that don't yet include testsupport/KxAwait.h need that include. This file probably gets the macro through some header already, but I should check. The immediate follow-up check, processEvents and then QVERIFY(Box() == nullptr), stays a plain check, since it asserts that nothing reappears rather than waiting for something. The tests' behaviour doesn't change, only how long they wait before failing.